The archive-failure test skips entirely when it runs as root, because it relies only on a read-only directory to make the archive unwritable, and directory permissions do not bind the superuser. In root-run CI or containers, the failure path of preparing a resource archive is never exercised. The test should still check this failure there: a clear message naming the offending path, nothing copied, and the source left in place.

Today copyFailure bails out with QSKIP at the very top when geteuid() is 0. So under root the whole test is skipped, including the cases that need no permission trick at all. There is a way to block the archive that root cannot get around: put a regular file where the archive directory should be. Then neither using that path as a directory nor creating a "sub" beneath it can work, whoever the user is. I run both paths, blocked and blocked + "/sub", through ResourceArchive in Move mode. For each I expect prepare() to fail, the message to contain the blocked path, copied() to be false, and the source to still exist.

I use QVERIFY2 so that a wrong message gets printed. Afterwards the blocking file must still hold "not a directory", which proves the failure path did not overwrite or replace it. The read-only directory case still adds value for ordinary users, so I keep it. I only move the root check below the new loop and return early instead of skipping, which lets the portable part always count. The locked "/sub" case becomes redundant with the blocked "/sub" one, so only the plain locked case remains.